The result-text benchmark builds its own engine setup by hand, and that engine has no window attached. The benchmarks should share one setup in which catalogues are loaded and the formula, result and date boxes are kept as plain texts. Then result-display paths can run without a real window.

Right now the benchmark file defines its own Anzeigekern. It holds a temporary folder, SkriptDienste and a Rechenkern, creates Definitionen/Aufmachung, loads the catalogues and resets FehlerAnzahl. It never sets k.fenster. Any benchmark that reaches code writing a result into a box would therefore go through an unset window, which is probably a null pointer. The formula tests already solve this with their own Testfenster, a Fenster subclass holding plain string arrays. I'd rather not copy that a second time into the benchmarks. So I'm moving it into engine as Textfenster, which the tests can simply alias. I'm also adding a shared benchmark environment, Benchumgebung, that owns a Textfenster, hooks it into k.fenster before LadeKataloge, and otherwise keeps the old setup steps.

BM_ResultatText then uses Benchumgebung in place of Anzeigekern and keeps its per-case inputs unchanged. The existing formula tests must keep passing, including any that read DatumEnterAufrufe. That depends on Textfenster keeping the same members, so I still need to check it.